Pickers and set-up windows, such as choosing an owner or a farm, are run with a bare exec(). Tests therefore cannot answer them except through timers and hunting for the active modal widget, which is fragile and needs focus. These choice windows should go through the same scripted seam as message boxes and file dialogs, so tests can answer them directly.

Today the dialog seam covers message boxes through Ukaz, file choices through VyberSubor, and shown files through UkazSubor. A picker like TFormSFarmy::VyberDo calls exec() itself, callers of the owner picker call its exec() directly, and the chosen value is read regardless of how the window closed. The farm-picker test schedules a singleShot timer and fishes the window out of QApplication::activeModalWidget(). So I add a virtual SpustiOkno(QDialog&) that runs the window and returns its result code. In real use it probably just calls exec(). The stub comment says that without windows the window is rejected, so callers that check for QDialog::Accepted get nothing back. I forward-declare QDialog and keep the default out of the header, because a body there would need the full class.

Callers change with it. VyberDo now also requires Accepted, and TFormMajitelia gets a Vyber() that returns the ICO only on acceptance. That lets TFormOpravaOdsunu and the XML import drop their three-step exec sequences. The test double gains a queue of window answers. A test should pin down that a queued answer receives the actual picker window and that the chosen number reaches the field, and that an unanswered window yields an empty choice.